Extracting a multi-volume archive from the command line should step through all its volumes, just as extracting by a narrow name already does. Today the archive name is always handed on with its wide form as well. We want volumes reached by counting up the narrow name whenever that narrow name represents the path faithfully.

Right now extractArchive converts the archive path to ANSI and always calls archiveNames.addName with both the narrow string and the original wide string. The comment I'm writing records the key fact: when a name carries a wide form, volume names are counted up on the narrow name only when the wide one is absent, the way a found name has it. Passing the wide name unconditionally probably keeps the narrow naming path from being used. The test that extracts through the driver passes only the narrow name with nullptr and expects all three files to be processed.

I won't drop the wide name altogether. A path with characters the ANSI code page cannot hold still needs its wide form. So I round-trip narrowArchive through ansiToWide and compare it with archive. If the two match, I pass nullptr. If they don't, I keep archive.c_str(). That comparison is exact, so any lossy conversion keeps the wide name. A test should run extractArchive on a part1 name with plain ASCII characters and check that every volume gets extracted.